When the program writes a well file, whether by replacing it and keeping a backup or by appending new rows, anything the file layer reports back is quietly dropped. The user should see it, laid out the same way as a failure's detail.

Today ShowDetail, in the failure screen's anonymous namespace, does the formatting itself. It cuts the detail to the console's column count. When the text is longer it puts "..." in the last three cells; either way it pads the row with spaces and prints it in DetailForeground on DetailBackground. CreateWell and AppendNewRows need that exact look to show the notice that ReplaceKeepingBackup and AppendRecords return. AppendNewRows also keeps only the identity from AppendRecords today. I don't want a second copy of the truncation and padding in the welldata code, because two copies would drift apart. So I'm moving that body into a console-level function in DetailLine. ShowDetail keeps its empty-detail check, and the new file-notice helper builds on the shared function.

In AppendNewRows the result has to be held in a variable so its identity and its notice can both be used. The notice goes after the echoed rows. Whether an empty notice is skipped, and what colour is left active afterwards, still needs a look. A test should pin the behaviour at the boundary: text exactly the width, text one longer ending in "...", and short text padded to the full row.